The comment above EventLog restates its implementation at length: the rotation size, the rotated file's name, every kind of file it refuses. Such details drift from the code. It should keep only the promises callers rely on and say why they hold, matching the shorter comments on the neighbouring event classes.

The present comment on EventLog says that each line goes in with a single write, that a cut-short line is taken back, and that the line is on the disk before append() returns. It says that only a regular file of the user's own with no other name is written, and that a pipe, device or link is left alone and said once. It gives the 10 MB turnover to events.jsonl.1 and the fallback of keeping on in events.jsonl. The size, the rotated name and the list of refused kinds belong to the implementation. If any of them changes, the comment becomes wrong.

I keep the contracts: a line is whole or absent, it is durable before append() returns, only a regular file of the user's own with no other name is written, and the file is never waited on. I add the reason for that last rule: nothing planted under the name should be written through or hold the store up. I also keep the promise that lines are not lost when the log cannot turn over. This touches only the comment in this header, not EventLog's interface, so I expect no test to change. I am making the same pass over the comments on EventPictures, EventFolder, EventStore and Watcher.